The file layer can only read records in key order, through the first/next reads on a key path. Callers that want to scan a whole file need a way to read records in the physical order the file stores them, regardless of key path. Locked records should be retried the same way other reads handle them.

BtrGetFirst and BtrGetNext take a lock flag and build an op from kOpGetFirst or kOpGetNext plus kBiasLockNoWait. They then go through positional(), and call RetryLocked when isLocked reports a lock conflict. Every one of these reads follows a key path. The need is a whole-file scan in storage order, which the re namespace's step operations (kOpStepFirst and kOpStepNext) probably give. I will add BtrStepFirst and BtrStepNext that reuse positional and RetryLocked with those ops, passing an empty key as the existing next-read does. They should match the get reads in how eof is reported and how locks are retried.

I leave out the lock parameter. It is not clear the step ops should take the lock bias, and keeping the signatures plain avoids adding a lock mode nobody needs yet. Widening BtrGetFirst/Next with a mode flag would tangle two different orderings, so separate methods are cleaner. The header needs both declarations and a short comment. A test should step through a small file to eof, confirm every record comes back once, and confirm an empty file sets eof on the first step.